The data cursor keeps its own private bitmap class for the table's active records in physical order, while the filter code has its own record bitmap. The two duplicate each other, and the cursor's set ignores filters: with a filter set, record counts and physical-order positioning still include records the filter hides. I want the cursor's active-record set to exclude filtered-out records, so RecordCount and sequence-number navigation agree with what the user can see. I also want one record-bitmap implementation used by both the cursor and the filters, not two that can drift apart.

Today `TDataCursor` nests `TActiveRecords`, a word-vector bitmap with `Reset`, `Clear`, `Test`, `NextFrom`, `PriorFrom`, `Rank` and `Select`, plus a `count_` it keeps itself. `ComputeActiveRecords` fills it with every record below NextRecordNumber and then calls `ClearFreeChain` to clear the free-chain records. `ClearFreeChain` is a template over the records type, so it was probably written to serve more than one bitmap. The set knows nothing about filters, which is why counts and sequence positions don't match what a filtered cursor shows.

The filter code already has a records bitmap in `engine/expr/records_bitmap.h`. I'll make `active_` that type, drop the nested class and its out-of-line definitions, and make `ClearFreeChain` a plain function on that type. Then the filter's bitmap can be combined with the active set directly, with no copying between two formats. I'll hold the count in a separate `active_count_` field. The comment will say it sits beside the bitmap because RecordCount asks for it often, so it should stay a field rather than be worked out on every call. Whether the shared bitmap tracks a count of its own still needs a look.

What else has to change: every caller of `active_.Count()` has to use `active_count_`, and the count must be recomputed whenever the free chain is cleared or a filter narrows the set. I also need to check that the shared bitmap uses the same conventions as the old class: 0 meaning "none" for `NextFrom`, `PriorFrom` and `Select`, and `Rank` counting set numbers up to and including n. Otherwise the sequence-number code shifts by one. Tests should cover RecordCount with and without a filter, stepping by sequence number across hidden and deleted records, and a corrupt free chain (leaving the file, looping, or naming an active record) still raising an error.